When the send list's window is narrow, the column headers get squeezed. The stretched name column can shrink until its header is cut off, and other headers may not read in full either. Every header should stay readable, and the list should scroll sideways rather than truncate a header.

Today the list in Senden sets column 2 to QHeaderView::Stretch, so that column takes whatever width the other columns leave. When the viewport narrows, Qt shrinks the stretched section toward the header's minimum section size, not the width of its label. Its header text gets elided. The other columns are fitted to their content, through fitDateColumns among others, but probably nothing guarantees their header labels fit either. I want a single place, keepListHeadersReadable, that makes every header read in full. It should also stop the name column from going below its header width, so a too-narrow viewport brings up a horizontal scrollbar instead.

The check has to run whenever the viewport's size changes, not only when rows are added. So I install an event filter on sendeTabelle's viewport and override eventFilter to react to resizes, passing every other event on. finishListRow probably also needs to call it after fitting the date columns. A test should shrink the widget and confirm that the name column's width never drops below its header text width and that the horizontal scrollbar appears.